Cache hits are not pure reads today. The first hit after the eviction hand passes a slot stores a `used` mark into that slot's cache line. Under heavy concurrent reads this turns hot lines into shared writes. Hits should take no lock and write nothing, and the cache should still evict when full.

Right now `find` does its version-checked read. Then, if the slot's `used` byte is clear, it stores 1 there. That store is the only thing a hit writes. When the table is full, `store` runs a second-chance sweep from `hand_`. For each taken slot it meets, it clears a set `used` mark and passes over the entry, and it evicts the first unmarked one. So every popular answer brings back a store into a line that many readers share, once per pass of the hand. That cache-line traffic is what I want gone. Keeping the mark but setting it less often would still write. So I am dropping the recency mark entirely and evicting the first taken slot at or after the hand. The eviction stays independent of the new address and still avoids the newest entries.

The `used` atomic byte goes, and `spare` widens to a u16 so the readers' 32 bytes keep their layout. The insert path no longer resets the mark, and erase_at probably touches it too, so that needs a look. The header comments, the lookup case list and the slot diagram all need rewording. A test should show that `find` leaves the slot untouched. It should also pin down that, when the table is full, the hand evicts the first taken slot at or after it, wraps past the end by `mask_`, and moves past the victim.